Each document's verdict (done, failed, would change, busy, output lost) comes back as a plain int. The same functions also handle errno-style ints from opening and writing files, and nothing stops one kind being returned or compared as the other. The failure path also passes through whatever the failure reporter returns instead of saying plainly that the document failed. I want the per-document verdict to be its own distinct kind of value that cannot be confused with an error number. Every path should report one of the known verdicts, and exit behaviour should stay the same.

Right now `printdocument`, `checkdocument`, `rewritedocument`, `dofile` and `finishdocuments` all return int. The values are constants such as `documentdone`, `documentfailed`, `documentwouldchange`, `documentbusy` and `outputlost`. The same bodies also hold ints of another kind: `openoriginal` and `opendocument` return error numbers, `copymetadata` does too, and `held.replay` gives a spool error. In `dofile`, the error from `opendocument` is compared against `ECANCELED` a few lines before a verdict is returned. Swapping one int for the other compiles silently. A scoped enum, `outcome`, with `done`, `failed`, `wouldchange`, `busy` and `outputlost`, makes that mistake a compile error. The error numbers stay int, which is what they are.

The one place where the verdict is more than a relabel is `fail`. Today it returns `documentfailed` when `commitstaged` fails. Otherwise it returns whatever `faildocument` returns, so the verdict is decided in another function. I want `fail` to always yield `outcome::failed`. It should call `faildocument` only when the earlier documents were committed, as now, and ignore its return value. I still need to check what `faildocument` returns today. If it can return anything other than `documentfailed`, such as an output-lost value when the report cannot be written, then this quietly changes behaviour and I have to decide whether that case matters. If it always returns the failed constant, it can probably become void later, but I'll leave its signature for now since other callers may use it.

I considered keeping int and adding named constants with a comment, but that gives no protection at all. I also considered plain `enum` rather than `enum class`, but the implicit conversion to int is exactly what I want gone. Scoped names like `outcome::failed` also free the short names from the `document` prefix.

Edge cases to keep intact: `rewritedocument` returns failed early when `current.stopped` is set after the pass. `dofile` returns failed both at entry when stopped and after an open error if the run was stopped meanwhile. The watch mode returns busy when another writer holds the document. `checkdocument` under `--diff` returns output-lost when standard output already has an error or the flush fails, and prints "would update" before deciding between would-change and the diff replay. The stdout mode returns output-lost on a failed flush before judging. All of these map one-to-one onto the new values, and `finishdocuments` still combines `commitstaged` and `staged.settle()` into done or failed.

Elsewhere, the declarations of `dofile` and `finishdocuments` in their header need the new return type. The enum needs a home visible to both this file and the caller. Whatever loop calls `dofile` and turns verdicts into an exit status has to switch on the new values. The old constants should be removed so nothing keeps using them. Watch code that reacts to busy probably needs the same update. Any `switch` over the result should get no default case, so the compiler flags a forgotten verdict.

Tests should pin exit statuses per mode so nothing drifts. A clean run exits as done. A document that fails, such as an unreadable file or one that is also standard output under `--stdout`, exits as failed. `--check` on a document that would change exits as would-change, and `--diff` shows the difference only when the document would not fail. A closed or full standard output gives the output-lost status. A watched document being written gives busy. One test should also cover a failure that follows staged documents whose commit fails, confirming the run still reports failed.